Two statements in the git config and credential code break the project's formatting rules. One line in ConfigFileText runs past the column limit. One call in AddCredentials wraps its arguments differently from how the formatter would. The file should pass the formatting check with no change in behavior.

ConfigFileText writes the "[section "subsection"]" header. It puts the quoted middle part of the key on one long line guarded by `if (last != first)`, and that line is longer than the column limit. In AddCredentials, the insert of credentials.url_rules into invocation->private_config breaks after its first argument. The formatter instead packs as many arguments onto the first line as fit and carries only the last one over. Nothing is wrong with the logic. The file just doesn't match what the formatter produces, so a format check would flag it and later edits would pick up unrelated whitespace noise.

I'll make the file match the formatter's output rather than reflow it by hand. The `if` keeps its single statement without braces and moves only the statement to the next line. The insert call keeps the same three arguments in the same order. Tokens, conditions and string literals all stay the same, so the existing tests should pass as they are. Rerunning the formatter over the file should then produce no further changes.